The reaction bench can already measure how much the wire trace and the Wireshark capture cost the line, but not what the metrics file costs. Writing that file means formatting the counts and replacing a file on disk while the link is waiting for the terminal, and nobody knows whether that pushes command reactions past the targets (median under 0.5 ms, p99 under 2 ms beyond the turnaround). I want the bench to take a metrics file path the same way it takes the trace and capture paths, write metrics into it during the command run, and report how many writes it made.

Today bench_reaction starts the simulator and a terminal, sends the requested number of "Hello" commands, and prints acknowledgements and reaction percentiles. The option loop reads pairs: it stops at the first option that is neither --trace nor --capture and treats what is left as the command count. Both options go into a WireTraceFiles value, so the figures already include the trace's cost when it is on. Nothing in the bench touches the metrics file, so its cost during an exchange has never been measured.

The metrics file matters here because its events run in the link's own waits. The window's events are dispatched while the link waits, and that is also where a periodic write lands. The bench has no window, so I will install a dispatch hook with SetDispatchHook. That runs my code exactly where the real program's events run, inside the waits between frames. A separate thread would not answer the question, because it would not stall the link the way the real write can. I will wrap this in a small MetricsWriter class. It installs the hook in its constructor, clears it in its destructor, and on each tick writes only when kMetricsInterval (one second) has passed since the last write. That is far more often than the real program writes during a batch, so it is a harsh case. The first tick always writes, because the stored time point starts at the clock's zero.

Each write builds a MetricsSnapshot the way the program would. It holds one port (COM index 1 on ComDevicePath(0), open, no error) and one terminal at address 1 in the master state, carrying the terminal's live Counts. Those acknowledgement and link-test counters are now kept in TOrveta's SendCommand and TestLink, so the file shows figures that move during the run. The writer formats the snapshot with FormatMetrics and writes it through ReplaceFile with mode 0644, the same path the real file takes. It counts only the writes that succeed. A failed write is not fatal for a bench; it just shows up as a lower count.

The writer lives in a std::optional and is only created when --metrics is given, so the plain run stays as it was. I read the write count before resetting the optional, and I reset it right after the command loop. That way the quiet-spell measurements and the reaction collection run without the hook, and the hook never outlives the terminal it references.

Option parsing needs care. --metrics has to be recognised before the "neither trace nor capture" check breaks the loop, so it gets its own branch that stores the path and continues. It still steps by two, so it mixes with the other options in any order. The usage text in both the header comment and the error message gains "[--metrics FILE]". The report gains a line, "metrics on: N writes of PATH", printed before the reaction figures, like the trace and capture lines.

To check it, I will run the bench with --metrics and see that the write count roughly matches the run's length in seconds. The file must be a complete metrics text with acknowledged counts near the command count, and the reaction figures should stay within the printed targets. Label escaping in FormatMetrics and the job counts are pinned in their own unit tests; here I only need the bench to exercise the real write path from inside the waits.